The simulated students' quiz settings (every anion group, both cation kinds, mixed question kinds) are private to the simulation. The chooser benchmark copies them by hand. The two copies can drift apart. Both should draw from one shared definition.

Right now the simulation source keeps a file-local constant, Practised, in an anonymous namespace. It holds CationKind::Both, all five anion categories, an empty middle field and QuestionKind::Mixed. PracticeSimulation::run copies it into its settings. The benchmark defines an identical Everything constant and uses it both to build its year-long history and to set up the ChooseQuestion draw. Nothing ties the two together, so changing one silently leaves the benchmark measuring different questions from the ones the students practise.

I'll declare a free function, simulatedSettings(), in the header, just below the includes. It returns the settings by value. I'm choosing this over exposing a global constant so there are no static-initialisation-order concerns for the benchmark's own function-local static history. The header now has to include the quiz settings header. The comment that described the questions moves onto the function, and the class comment just points to it. Both benchmark call sites and run switch over to it. A check should pin down that the returned settings still cover every anion category and mixed questions, so the benchmark's draws stay unchanged.